The command-line parser checks `--report` and `--continue` in two near-identical blocks. Each block refuses any new-run option with its own hand-written message, then trims the given run id and refuses an empty one. The two copies can drift apart, and the next option that names a recorded run would need a third copy. I want one shared check for "this names a recorded run, so no new-run settings and a non-empty id". Users should see exactly the same wording they see today. The point is to keep the two options consistent as the parser grows.

Right now `BurnInCommandLine::parse` handles `--report` and `--continue` in two branches that repeat the same work. Each branch loops over `kRunOptions` and refuses the first option that is set, with the message "--X cannot go with --report: …" or "--X cannot go with --continue: …". Each then reads `parser.value(...)`, trims it, and refuses an empty result with "--report needs the id of a run" or "--continue needs the id of a run". Only the option name and the explanatory tail differ. "A report shows the run as it was recorded" and "a run goes on with the settings it was created with" are the only real variation.

I'll write a small file-local helper next to `usageError`. It takes the parser, the option name, the reason text and an output pointer for the id. It returns an error line, or an empty string once the id is stored. Returning the string fits the existing `connectionFrom` pattern: the caller writes `if (const QString error = …; !error.isEmpty()) return refused(error);`. I prefer that to passing `request` in, because it keeps the helper from knowing which field or `Action` applies. The `--continue` branch still copies the connection settings and sets `Action::Run` itself. The `--report` branch sets `Action::Report`. The message formats are built so the text comes out the same as before.

There is one small ordering change. In the `--report` branch, the test for `--continue` now runs before the run-option check. With `--report`, `--continue` and some run option all given, the user now gets "--report and --continue cannot go together" rather than the run-option complaint. That is arguably the more basic error, but I should say so. A test should pin down, for both options, the run-option refusal text and the empty or whitespace-only id refusal. It should also check that surrounding whitespace is trimmed from a good id and that the three-way conflict now reports the `--report`/`--continue` clash.